The ledger's date column has no way to open the calendar picker from the main window. Clicking or double-clicking a date cell, according to the list-display setting, should open it. The first opening in a run should jump to today, and the chosen date should go into that row like a typed date.

Today Session::pickDate does everything in one step. It selects a Julian day in m_picker, runs pick with era settings it builds locally from the com record, and only then writes Calymd and CalSeireki into the row at ob.lno. A real dialog does its own picking, so the window needs only the second half. I will split that half out as usePickedDate and have pickDate call it. I will also add a guard: an empty Calymd returns false, so a picker that never picked leaves the row untouched. The era settings are also built in a pickerSettings accessor so the dialog reads the same values pickDate builds.

Whether the first opening jumps to today is per run, so I keep a pickerOpened flag on Session. The window sets lno to the clicked row and kno to 1 before applying the date. The lno bound is still 1 up to but not including maxl. Tests should check that pickDate behaves as before, and that usePickedDate with an empty Calymd or an out-of-range row returns false and changes nothing.